The version comparison dialog only accepts two folders on disk. To compare two releases of a project kept in git, a user has to check each revision out into its own folder first, which is slow and easy to get wrong. The dialog should also let the user pick a git repository and two of its revisions. It should offer the repository's tags and branches, newest first, while still accepting any revision git understands. It should refuse OK when the repository or either revision cannot be found. The result should match comparing the same files as folders.

Today DiffDialog builds a grid with two rows, old and new. Each row has a label, a line edit and a "..." chooser, and OK and Cancel sit on the row below. accept() checks that both fields name existing folders. MainWindow::CompareVersions reads oldFolder() and newFolder() into a DiffRequest and runs the comparison. Nothing in the dialog knows about git, so revisions can only be compared by exporting them by hand.

I'll add a source choice at the top: two radio buttons, one for folders (checked by default) and one for a git repository. The folder rows move down one row, and below them go a repository row with its own chooser and two revision rows. I'd rather keep both sets of widgets visible and enable or disable them by source than swap pages in a stacked widget. It keeps the grid's column alignment and is easy to test through isEnabled. Collecting each set into m_folderRows and m_revisionRows lets showSource() flip them in two loops.

For the revisions I use editable combo boxes with NoInsert. The offered names are a convenience, but any ref, short hash or expression git accepts should still work, and typing shouldn't grow the list. offerRevisions() runs when the repository is chosen or its field finishes editing. It opens the repository through the git layer, fills both combos with revisionNames(), and restores what the user had typed. If both combos are empty and there are at least two names, it preselects names[1] as old and names[0] as new, since the usual question is "what changed since the previous release". This relies on revisionNames() being newest first, which the header comment promises. If the repository doesn't open, the lists simply become empty and the typed text stays.

accept() gets a revision branch. It reopens the repository from repositoryFolder(), which resolves a relative path against the current directory. If the field is empty or the repository won't open, it warns and focuses the repository field. Otherwise it checks each combo. An empty revision gets a "please specify" message. One that hasRevision() rejects gets a "not found" message naming it, and focus goes to that combo. The folder branch stays as it is.

MainWindow then has to act on comparesRevisions(). It opens the repository and asks it to pair the files of the two revisions under the same extension and subdirectory settings. It shows a warning and returns if that fails. It labels the roots with the repository path plus the revision, hands the object store to AnalysisOptions so file contents come from git, and calls the pair-based compareInBackground overload. The header gains the new accessors, private functions and members, and its class comment needs updating.

The test should build a repository from the existing old and new fixture folders. Each version gets its own commit and tag, with committer dates a day apart so "newest first" has one answer. In the dialog, switching to the repository source should disable Text1. Choosing the repository should show three entries (two tags and the branch), with v1 preselected as old and v2 as new. An unknown revision v0 should produce the exact "not found" message and keep the dialog open. Fixing it back should accept. Finally, the result should have the same row count and content as the plain folder comparison of the same files.